The test sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and a stray blank line sits after them. Long calls, string literals and initializer lists are wrapped by hand in inconsistent ways, and some lines run past the column limit. The tests should be brought into line with the standard formatter's output so that later formatting checks and diffs stay clean and only show real changes.

The report test file lists its includes in no particular order. FormOpening and ReportParts come before ReportText, and the profiles header sits after units and users. A double blank line also follows the includes. The loop that inserts perfil_form rows passes a two-piece string literal and a bind list, wrapped by hand and aligned under the opening parenthesis. Sibling test files have the same problems: unsorted shell/profiles and shell/menu includes, over-long exec and EXPECT_EQ lines, a long QStringList initializer, and a chained .date() call. Nothing here is a behaviour problem. The layout simply differs from what the formatter produces, so any run of it over these files yields noise.

I intend to apply the formatter's own output rather than tidy things by hand, so that the result is reproducible. That means sorting includes by path within each block and breaking after "exec(" when the arguments don't fit. It also means splitting long literals at the column limit even inside a values tuple, as with the 'c' in the receituario insert, and packing initializer lists into aligned columns. SQL text, bound values and assertions must stay byte-for-byte identical once adjacent literals concatenate. The existing tests should simply keep passing. A formatter check in CI would be the thing that pins this down.